When a run resumes, entries that earlier sessions of the robot left without a result are not looked up. Their outcome should be asked for once each and settled into the session they belong to. It should never be counted in the current run's bookings, so each session's figures stay correct.

Today `_reconciliar_operacoes_desconhecidas` covers only the resumed session. Each of its entries of unknown result, with or without the broker's id, becomes an entry of this run's journal, is asked for, and is booked if settled. Rows that older sessions of the robot left unresolved are not reached, so their results are never recorded. Folding them into this run's journal the same way would look simplest, but it would put an old session's profit into the current totals. So each such row is asked for once, and its result is written back to its own session.

The comment on `_aguardar_pendentes_em_aberto` also changes. A stopped cloud run's rows now serve the robot's next run, not just a resume of that same session. The code that queries and writes back old sessions' rows still needs a look. A test should check that an old session's unresolved row is queried only once, is settled into its own session, and leaves this run's figures unchanged.